When the FTP gathering copies a server's folder into the local cache, listed names such as "..", ".", an empty name, or names containing "/" or a NUL can be taken as cache paths. A copy can also leave the cache folder through a symbolic link inside it. Such names should never be written into the cache. The gathering should continue without them, and they should be reported in the exclusion message with their folder and a printable form of the name.

Today `excludedPaths` in FtpGathering only records relative paths whose names hold a TAB, because a listing line cannot carry them. Nothing in this struct's contract covers a listed name that cannot be one folder entry, or a copy that would leave the cache folder by way of a symbolic link inside it. The listing side is changing so that FtpListDetails can also hand back the refused names, decoded for a message with control characters as "\xNN" and the empty name as "". The gathering should put those names into the same list rather than failing the whole run. Each one should appear as the relative folder that listed it, followed by the name.

I'm widening the comment so it states this contract: nothing excluded is written into the cache, and gathering goes on. The gathering code itself probably needs to call the new FtpListDetails overload and check link escapes before writing, and that still needs a look. A test should pin down a ".." listed in a subfolder, a name with a NUL that shows as "\x00", and a link pointing outside the cache. In each case the name should appear in `excludedPaths` and the cache should stay untouched.